When an image holds many distinct values but its scale maps them onto only a handful of grey values, regionseg silently segments a flattened picture. A common case is a 12-bit camera's 0..4095 stored in a uint16 image under the default 'class' scale. Users get poor results and nothing tells them why. The front ends (MATLAB/Octave, Python, the command line) should warn when more than 32 distinct values end up as fewer than 32 grey values. The warning should name the range found, the grey values it became, and the cure, 'minmax' scaling. The run itself stays the same.

Today checkValues reads the samples through statsOf, which gathers the range without NaN, whether any sample is NaN, and whether all are whole numbers in 0..255. It stores the range in the Plan only for the 'minmax' scale. Nothing counts how many distinct values an image holds. So nothing can tell apart an image that really has few levels from one whose scale crushes many levels together. A 12-bit uint16 image under 'class' gives about 4096/65536 of the grey span, about 16 grey values, and the segmentation quietly degrades.

The check I want needs two facts. The first is whether the image holds more than kLowRangeGreys (32) distinct values. The second is how many grey values the scale maps it to. For the first I only need to count up to kLowRangeDistinct, which is 33, so a full sort or unique pass is wasteful on large volumes. I'll add a small open-addressed set of 128 slots. It keys on the double's bit patterns, hashed with a Fibonacci multiply, and it is at most half full by a static_assert. Each sample costs one hash until the count reaches 33, and after that add returns at once. I'll normalise -0 to 0 by adding 0.0 first, so the two zeros aren't counted as different values. NaN never reaches the set, because statsOf handles it before the range update and checkValues refuses NaN anyway.

For the second fact I don't need to scale every sample. The rule that ruleOf gives is monotone, so greyOf of plan.lo and plan.hi bounds every other grey value. The span is hi - lo + 1. That requires checkValues to store lo and hi for every scale, not just minmax, so I'll move those assignments above the switch and store distinct beside them. Plan's comment on lo and hi needs updating to match. One thing to watch: lowRangeWarning must not touch the extremes when the image is refused or wasn't read. Uint8 and logical images skip checkValues' sample pass, which leaves distinct at 0. The early return on distinct < kLowRangeDistinct then keeps those quiet, and they can never be squeezed anyway. For 'minmax' the span should cover the whole 0..255, so it should never warn there. The test doesn't assume that, though.

I'll keep lowRangeWarning as text-only with a fix string the caller supplies. That lets each front end spell the cure in its own syntax: scale="minmax" in Python, --scale minmax on the command line, and 'scale', 'minmax' in MATLAB. The identifier kalmex:regionseg:lowRange is shared. The message gives the scale word, the class name, the range found, the grey range with "only", and "use <fix> to spread its range over 0..255."

Elsewhere, the Python binding gets a warnLowRange that raises kalmex.LowRangeWarning, falling back to UserWarning, with a stack level that points past the package's wrappers. Its warn helper should now throw when the warning filters turn the warning into an error. The command-line path stores the text in its result, and its help text gains a line about the warning. The MATLAB/Octave gateway probably needs the same call, which I still need to check.

The test should generate random images of uint16, int16, single and double under class, clip and minmax. Each draws n distinct values spaced by a step, then goes through plan and checkValues, with refused images skipped. It compares against the ground truth. That means computing the real grey values with greyValues and the real distinct count with a sort and unique. The warning must appear exactly when distinct > 32 and the grey span is below 32. When it does appear, it must contain "lo..hi only" and "use FIX". Requiring more than 20 warned and more than 20 quiet cases keeps the random draw meaningful on both sides of the boundary.